Two problems show up in the automatic transfer setup. For an eight-channel DSD64 stream in 32-bit words, the sink-cycle search accepts messages far larger than the sink's datagrams can carry. And when the automatic setup finds no usable profile at all, for example because the sink reports no message size, the profile from an earlier connection can stay in place and run. The search should turn down oversized messages and say why in the log. A failed automatic setup should leave no profile. Tests in this suite should hold both in place.

In `sinkCycleProfile` the message size is `framesPerMessage * frame`, where `framesPerMessage` is `part / frameMax`. The result is then rejected only when the frame count is zero, when the result is above `UINT32_MAX`, or when the frame count times 16384 overflows. Nothing compares it with `packDataSize`. That goes wrong for DSD because the masks count a frame in bits while the format's frame is its words. For `kDsd8` (eight channels, DSD1 in 32-bit words, 44100 × 64, rate 2822400, frame 32) the search arrives at 1411 frames per message, which is 1411 × 32 = 45152 bytes against a `packDataSize` of 1428. Such a message cannot fit in the sink's datagrams.

My plan is for the search to refuse the profile whenever the message is larger than `packDataSize`, logging a warning with both numbers. I also considered clamping the frame count to `packDataSize / frame`. I'm not doing that because the count comes out of the mask arithmetic, and shrinking it afterwards would quietly change the cycle that the rest of the function computes from it. Refusing keeps the logic simple and probably lets the caller move on to another strategy. The check goes after the overflow checks, so `messageBytes` is already known to fit in 32 bits when it is compared and logged.

In the test file I'm adding the `kDsd8` constant with its rate and frame noted, as the other constants have. I'm also adding a `SinkGuidedSearch` row in SINKCYCLE mode with a 1428-byte pack size. It expects no profile and the exact text "SinkCycle refused message 45152 PackDataSize1428", which pins both the refusal and the size that triggered it. A short comment will explain where 45152 comes from.

The second case needs its own test. A `Sync` first gets a working fixed profile through `configTransferFix`, and the test asserts `profileCount` is 1. It then sets `packDataSize` to 0 and runs `configTransferAuto`. With no message size, even the search with the lifted limit should build nothing. The test expects `profileCount` to fall to 0, the log to contain "configTransferAuto falt" (the meaning of that spelling is unclear to me, but it is the text to match), and "configTransferAuto done" to still appear. I still need to check that `configTransferAuto` really clears the profile count on that failure path rather than returning early, and fix it if it doesn't. The existing two-profile test already checks for "done", so both paths confirm the function runs to its end.